A movie playing from start to end at a given step saves one frame too many: after the frame at the end time it steps past the end and draws and saves another. With 10:00:00 to 10:00:10 in steps of 5 seconds, four frames come out instead of three. The last frame should be the last step at or before the end. Also, a step that adds up to just below a whole second, through double-precision rounding, should be labelled with that second and not the one before.

Right now advanceMovie stops once currentEt is already greater than endEt. So the first step past the end still gets drawn and saved, and only after that does the movie stop. I want to test the next step before taking it: advance when currentEt + step is at or before endEt, and stop otherwise. Whole-second steps can miss the end by a tiny amount, because TDB − UTC varies along the span, so I allow half a millisecond of slack. That gives end 12 with step 5 the frames 0, 5, 10. And 0.4 three times still reaches an end of 1.2 even though the sum is 1.2000000000000002.

The second problem is the time text. timout_c with "::TRNC" truncates, so a step that lands 1e-9 below a second prints the second before. I will add a shared movieStepTime that formats et + 5e-4, resets on a toolkit failure and returns false with an empty text. movieFrameName, sceneAtEt, movieTime and setMovieTime will all use it, so the scene time and the frame names agree. Tests need to pin down the frame counts (ViewFrame 3, leap-second run 3, demo 13 ending 08-00-00). They also need the naming cases: just below midnight, 0.4+0.4+0.2, and 23:59:60.